In administrator mode the register page pops up "Enter Date" and may rewrite the Period code when the program moves the view itself. This happens when Replicate re-reads the view and finds the copy, or during a walk with controls held. Only a record the user actually leaves should prompt or be written.

BeforeScroll runs on every scroll. In administrator mode, on an active page whose register has a date field, it updates the Period code of the record being left, and it shows "Enter Date" when that date is null. It cannot tell whose move it is. ShowRecord closes and reopens the view, then locates the key, so the re-read lands first on some record, such as the undated QM-000, and moving off it asks. A loop run under DisableControls walks every record and would prompt or write for each.

My fix is an int counter, positioning_, raised for a scope by a small RAII guard in LocateCode and ShowRecord. It is a count and not a bool because ShowRecord probably reaches LocateCode, so the scopes nest. BeforeScroll returns early when the counter is above zero or when ControlsDisabled() is true. A test should cover both program moves from a chosen starting record and check that neither shows "Enter Date". It should also check that the user's own Next off QM-000 still asks.